The "Reset" button beside the menu bar colour well and the symbol picker comes from the screens layer, so views outside that layer cannot reuse it. It should come from the shared ui-kit instead, and both pickers should keep their reset button working as before.

Today MenuBarColorPicker includes screens/controls/ResetOrUndoButton.h and builds m_resetButton from only its "Reset" label. SymbolPicker does the same. With the button moving into ui-kit/views/IconButtonStyle.h, both pickers switch to that header. The constructor there takes a second argument, and here I pass an empty {} so these call sites keep their current look and behaviour. What that argument means in practice I will confirm against the new declaration rather than assume.

The rest of this file stays as it is: the well, the label, the debouncer and the layout are untouched. What still needs a look is whether anything else in the project includes the old screens/controls header. Any such file has to move to the ui-kit include and add the second argument, or the build breaks. No new test is needed for this file. What must hold is that the project compiles and that the existing picker tests still pass, including clicking Reset clearing the colour or symbol back to its default.